When a request does nothing but make a room (seeded as of its time), the journal has no compact way to say so. Such a request is written out in full, or its effect is lost on replay. The journal should record the rooms a request made so that replay rebuilds them at the same time. This keeps recovered books in step with what the live server had.

The journal's line format writes one word for each entry kind: "request", "push", "advance", "numbers" or "failure". The reader maps that word back to a Kind and rejects anything it doesn't know. On the server side, a request that only creates a room has no entry of its own. The server code I'm adding will record such a room through noteMadeRoom as an apart entry with one "room" field per room. When simRoomName knows no name for the room, it falls back to marking the scope changed so the whole request is written. Replay will then call simMakeRoom for each field value. For all that to survive a round trip through disk, this file has to know the new Kind::Made.

I'll add a "made" word next to the others. The writer's chained conditional gains a Made arm before its final fallback, which otherwise would quietly write the entry as "request". The reader gains the matching branch. Without that branch, readRecord would return false on such lines, so journals holding them couldn't be read back. The fields travel the same way they do for the other kinds, so nothing else in the format changes. A test should write a made entry holding one or more rooms, read it back, and check that the kind, time and room fields match. It should also check that replay recreates those rooms.